The shape viewer cannot show quad meshes the way it shows the other shape kinds. Vertices, curves, vertex stacks, curve stacks and triangle meshes each get a dedicated GL painter when added to the viewer. A quad mesh needs the same treatment. Adding one should produce its own painter, wrapped, selected and counted like the rest. In surface mode, a quad mesh facing the viewer should draw in its assigned colour where it lies, with the background left untouched elsewhere. Without this, users loading quad-mesh data see nothing useful, and the viewer's one-painter-per-kind promise is broken.

The mediator test `EachShapeKindGetsItsOwnPainter` adds one shape of each supported kind: Vertices, Curve, VertexStack, CurveStack and TriMesh. It expects exactly five painters, in the order the shapes were added. It checks each proxy with `dynamic_cast` against the matching painter type, for example `TriMeshPainterGL` at index 4. It requires every painter to be an `ExtendedShapeViewerPainterGL` and to be selected, and it expects `numShapes()` to be 5. Quad meshes are not part of this. The viewer needs a painter for them, and the place that picks a painter by shape kind, probably in the mediator, needs a branch for `QuadMesh`.

I could turn a quad mesh into triangles and reuse the triangle-mesh painter. The code points the other way, though. Every kind, even closely related pairs like curve and curve stack, gets its own painter class, and the test asserts the exact proxy type per kind. Splitting into triangles would also lose the quad layout that a dedicated painter can keep. So I'm adding a `QuadMeshPainterGL` alongside the existing painters.

In the mediator test I add a `QuadMesh<float>` named "f.qm" as the sixth shape. The exact meaning of its constructor arguments is something I should confirm against the `QuadMesh` header. I raise the expected painter count and `numShapes()` to 6 and check that `painters[5]` proxies a `QuadMeshPainterGL<float>`. The existing loop then also covers the new painter for the extended wrapper and the selected flag. Because the new shape comes last, the earlier index checks stay valid.

Checking the type is not enough, because the painter also has to draw. In the offscreen Mesa frame tests, I build a unit sheet with the existing test helper for quad meshes and paint it in surface mode with colour (255, 128, 0). I check that the centre pixel (32, 32) matches that colour within a tolerance of 8, to allow for lighting. I also check that a pixel near the edge, at (4, 32), stays black. Together these show the surface is lit facing the viewer and drawn only where it lies.